Several MIDI test files each keep their own copy of the same small helpers: a pair of track and channel flag groups (100 tracks, 16 channels, all on), a "write the file with the framework and read it back" round trip, and byte and folder-content helpers. The slice-export tests carry a private flags struct and a private disk round trip that duplicate what other tests do by hand. Those tests should use the shared test fixtures instead, so there is one definition of these setups. Each test must still check exactly what it checks today.

In the slice-export tests, a local Flags struct holds two AudioParamBoolGroup members: tracks with 100 flags named "track"/"Track " and channels with 16 flags named "channel"/"Channel ", all defaulting to on. A local throughDisk function takes the file's bytes from test::bytesOf, wraps them in a MemoryInputStream, and reads them back with readFrom(in, true). The engine renderer fixture declares the same two groups as members, and the MIDI files tests spell out the same read-back by hand. So there are several copies that can drift apart without anyone noticing.

The shared MIDI fixtures header already has readMidiBytes, which reads bytes the way the plug-in does, with the framework's reader and note-off matching. That matches the true argument throughDisk passes to readFrom, so throughDisk can become test::readMidiBytes(test::bytesOf(file)). bytesOf can live in the fixtures header alongside it. I'll move it there and let writeMidiBytes call it rather than repeat the MemoryOutputStream and writeTo(out, 1) steps. The state test header, which now includes the fixtures header, then drops its own copy. In its place it can hold contentOf and a directory listing helper, entriesOf, because the MIDI files tests define those privately too.

For the flags I'll add test::FlagGroups to the fixtures header, probably with the same sizes, names and defaults as the struct I'm removing. The slice-export tests and the renderer fixture then both declare a FlagGroups object. The renderer's player is built from &flags.tracks and &flags.channels, and its filtering test calls flags.tracks.getFlag(0) and flags.channels.getFlag(1). The slice-export filter test keeps turning off track 1 and channel 2 through the same getFlag calls. Each test still gets its own fresh instance, so there is no shared state between cases. That matters in the rounding test, which builds a new flags object on every loop iteration.

I'll drop throughDisk instead of keeping it as a thin wrapper. It would only be a local alias for a two-call expression, and its doc comment fits better inline, at the point in the rounding test where the file is exported and read back. Where a call would otherwise nest three deep, I'll name the exported file first and then read it back, which keeps the line readable. The empty-file test reads its file back the same way and keeps its checks: the file keeps one track, and that track holds only "0 255 47".

Other things to change along with this. The TMPDIR handling in the MIDI files tests saves and restores the variable by hand with getenv and setenv. I can replace that with a ScopedEnvironmentVariable member and keep the "a plain file holds the private temp folder's name" setup in a helper. The MIDI files tests also call test::contentOf instead of their local copy. The slice-export file no longer needs the includes that only throughDisk used, but I'll check that before removing any.

This is a refactor of the tests only, so the existing assertions are what pin it down. The end-of-track event " 255 47" must still appear last after the round trip. The time format must still be 96 and the file must still have one track. The filter and transpose expectations must not change. If any of these shift after the move, the shared fixture does not match what the local copies did and needs to be fixed.